When a MIME part's body is spliced from several pieces, storing it as a database object first means joining it into one contiguous buffer. For bodies of megabytes that is an extra full copy. The body should go into the object without that copy, and the stored result must stay the same.

Right now PreparePart allocates the object, records its id in new_objects_, and writes everything with a single NSFDbWriteObject call at offset 0, using AsBytes(p.body). That requires the body to exist as one buffer. If the body is spliced, assembling it just for this write copies it once more. There is already a `body` sequence of string_view pieces, so I can write each piece at a running DWORD offset and skip empty pieces. Each write that fails still logs "DoMimeField: NSFDbWriteObject Failed" and returns false, the same as now. I can see an alternative, which is joining the pieces into a temporary string first. That is exactly the copy I want to avoid.

The FileUpdate size still comes from p.body.size(). I need to confirm that it equals the sum of the piece sizes. Since I'm only changing this one write, the rest of the part handling probably needs nothing else. What needs testing is the storage layer. Several writes at increasing offsets into one allocated object should land in their places. The row length should stay the allocated 20 bytes, and any unwritten tail should read back as zeros.